Two tests for the assets screen each define their own identical local lambda that finds one of the filter menu buttons (region, order, station, container) in an assets view's filter bar by its position. Because of that, the case lambdas in both tests capture by reference just to reach the helper. Both tests should instead share one file-level helper, with a comment naming the order of the menus. The case lambdas should then capture nothing. The point is to keep the index-to-menu lookup in one place so the tests stay consistent, not to change what they check.

Today both AssetChoicesThatTakeTheClickedRowAwayShowTheirRows and ChoicesOnLongAssetListsAreDerivedOnAWorker start with the same local `filter` lambda. It takes an AssetsView and an index, calls `filterBar()->findChildren<views::FilterMenuButton *>()`, and returns `.value(index)`, which is null if the index is out of range. Each test then builds a table of cases whose `choose` callbacks are `[&]` lambdas, and the only reason for that capture is to reach the local `filter`. The two copies are the same code, and the meaning of the indices (0 region, 1 order, 2 station) lives only in how the cases happen to use them.

I'll move the lookup into one free function in the same spot as the other file-level helpers, next to `clickRow` and `paintedRows`. I'll give it a short comment listing the menus in their expected order: region, order, station, container. A free function needs no capture, so the case lambdas can become `[]`. Some of them already are: "its holder closed" calls `clickRow` with an empty capture. Making them captureless also removes any question about a dangling reference to a local if one of these callbacks ever outlives the test body.

One alternative is to keep the lambda and make it static or constexpr in each test. That still leaves two copies. A method on the test fixture would also work, but calling it from a captureless lambda would need `this`, which puts a capture back. A plain function matching the existing helpers is the simplest choice.

The free function should take the view by const reference. `filterBar()` probably needs to be callable on a const AssetsView for that to compile, so I need to check it's a const member. If it isn't, I'll fall back to a non-const reference. `findChildren` is already const on QObject, so the rest of the lookup is fine on a const pointer. The function also has to be declared before the first test that uses it, which putting it near `clickRow` takes care of. Its name must not clash with anything else at namespace scope in this file, including the `filter` local in either test, which goes away.

The behaviour stays the same. The order of `findChildren` results, and so the meaning of each index, is whatever the filter bar already produces. The comment only records what the tests already assume, and I'm not changing the lookup. `.value(index)` still returns null for an index that doesn't exist, just as the lambda did. I'll leave it to `chooseFromMenu` to fail on a null button, as it did before.

No new test is needed: this is a refactor of test code. The two existing tests should pass unchanged and show the same rows for every case: the Dodixie rows for region and station choices, the longer ByValue ordering, and "Jita" then "Item 0000" on the long list. If an index ended up pointing at a different menu, those expectations would catch it.